The Xvfb smoke test today only checks that the boot banner appears and that a typed line echoes. It never checks whether menus and dialog boxes actually get drawn under each video driver. It also never puts the window through rough handling: random keys, menus opening and closing, driver and speed changes, loads of bad files, pause and reset. Any of these could leave the emulated machine stuck with nothing to show for it. We want smoke coverage that proves menus and message boxes render with every driver, and that a long random session never stops the machine. The session length should be adjustable through ORVANE_MONKEY_SECONDS.

The existing Xvfb test boots the desktop and reads the screen rows. After that the only GUI path it exercises is key events for one typed line. Nothing ever pops a QMenu or shows a QMessageBox, so a driver that leaves popups uniformly black, or never paints them, would go unnoticed. Nothing either drives the window through the many commands that change state, such as video and sound driver switches, keyboard modes, pause and resets. Those commands run on the same thread as the frame loop, so a bad interaction can freeze the machine without crashing it.

For the drawing check I plan to grab the popup's own window with QScreen::grabWindow and count distinct colours on a sampled grid. I sample every second pixel to keep it cheap. Something that was actually drawn, with text, frame and icon, will have well over 8 colours. Black or blank shows one colour. Comparing against a reference image would be brittle across styles and fonts, and colour counting avoids that. Each driver index 0 to 2 gets a fresh QTemporaryDir for settings. In it I write VideoDriver, and SoundDriver as 0 so no audio device is needed. Then I start the desktop, pop the File menu from topMenus(), and also show a Critical message box. That matches how the window's messageBox now presents errors. The QApplication must be created only once, so a shared helper builds it on first use and only sets the environment and settings after that. I also need a small settle() loop that pumps events for a while, because popups map asynchronously under X.

The monkey uses a seeded QRandomGenerator so a failure is reproducible. A 15 ms timer picks one of three actions. About 60% of the time it sends a key press, with Alt a quarter of the time and Shift now and then, and sometimes skips the release so stuck keys get covered. About 15% of the time it pops a top menu and hides it again after a random delay. The rest of the time it calls OnCommand with a command drawn from a list. The list covers reset, hard reset, pause, keyboard modes, every video driver, the sound driver, load, autostart, aspect, cycle-based timing, tape sound, keyboard help, quick screenshot, copy text and memory dump. Loads must not open real dialogs. I replace fileDialog with a pick from a set that includes a good .bas file, a missing .bac, a .txt, a folder and the empty string. keyboardHelpDialog becomes a no-op and quickScreenshotFolder points into the temp folder. The memory dump writes to the current directory, so I switch into the temp folder and switch back at the end. Now that bad loads raise message boxes instead of status text, messageBox must be a counter, or the monkey would block on a modal box.

The watchdog runs every 500 ms and compares cpu.TCOUNT with its last value. The tricky part is legitimate holds. When the machine is paused, or a popup menu is active, frames stop on purpose. A single check at watchdog time would miss a hold that started and ended in between. So I keep a sticky heldSinceCheck flag, set before and after every monkey action, and count only fully free intervals as stalls. The stall message records IP, SP and the last action, so a failure points at its cause.

The length comes from ORVANE_MONKEY_SECONDS and defaults to 20. A single-shot timer sets desktop.quitRequested, and RunMainLoop then returns. After the loop I expect more checks than seconds, which proves the watchdog really ran, and zero stalls. I unpause if the monkey left the machine paused. Then I run five frames and require TCOUNT to advance, so the machine is still alive after all the churn.

Both tests skip without DISPLAY. They need QMenu, QMessageBox, QTimer and related headers, plus menu_table.h for the command ids and z80.h for cpu.